Host differences are spread across several values. Whether names fold, where a mask's folder part ends, line endings and message text all hang off a code page with a windows_host flag, plus separate time conventions. The keep-list code in masks should follow one host description, so each host quirk is stated in one place rather than inferred from the code page.

Today NamesInMaskOrder takes a CodePage and passes it to GroupMasksByFolder, ResolveMaskFolder and SplitMaskFolder. Those functions infer host behaviour from cp.windows_host: whether a backslash or drive colon ends a mask's folder part, and whether kept names fold. The run context holds its own code_page and conventions and derives the line end from the same flag. Because of this, one boolean on a code page decides several unrelated things. These functions are moving to take a HostProfile. NamesInMaskOrder has to follow, so it takes the profile, hands it down to the grouping, splitting and resolving calls, and pulls profile.code_page only where a CodePage is still needed. The other option is to keep the CodePage signature and build a profile inside. That would bring back the inference I am trying to remove.

Callers need a look, including the run code, which now holds a profile reference. The tests have to pass HostProfile{} where they passed CodePage{}. A test should confirm that a default profile still treats a backslash as part of a name. It should also confirm that a profile whose mask folder ends include backslash and colon splits DOS paths without cutting a Shift-JIS second byte.